Code ported from the classic API cannot run periodic work. There is no way to allocate a hidden message window, run timers on it that deliver WM_TIMER with the timer ID, stop them, or fall back to default message handling. AllocateHWnd, DeallocateHWnd, SetTimer, KillTimer and DefWindowProc are needed with their usual meanings, including SetTimer returning 0 when no timer is available. Deferred work that is not a control message also needs a way onto the message loop. BitBlt must copy the right pixels when the source canvas draws into part of a larger image.

Today PostMessage defers its work with a zero-delay QTimer::singleShot tied to the target, and guards with a QPointer so the message is dropped if the control is gone. Other deferred work has no equivalent. I want one queuing path, so PostMessage and a new general QueueCall both go through the application object's queue. That probably lets the application own, drain and order everything that runs "after the current event". Each keeps its drop-if-the-context-is-gone behaviour. PostMessage still wraps Perform in Guarded, so exceptions stay behind the boundary.

For timers I follow the classic shape rather than handing callers a bare QTimer. HWND becomes a pointer to a small hidden-window object that holds the method. AllocateHWnd creates it and DeallocateHWnd deletes it. SetTimer and KillTimer forward to it. A null window must give 0 and false, not crash. SetTimer returns IDEvent on success, or 0 when no timer can be had, and calling it again for the same ID restarts that timer. DefWindowProc does nothing and returns 0. Ported window methods need that default to call. Timer exhaustion is hard to reach for real, so a test seam caps the timers that may run at once in all. A negative cap means as many as the system gives.

BitBlt currently reads Source.Image() and uses its pixels from (SourceX, SourceY) directly. That is wrong once a canvas paints into a region of a shared image. The source has to be read through its readable image, offset by its readable origin. Both rectangles should be built as origin-plus-extent. TRect's member is now Contains, so PtInRect follows it. The edge rule (right and bottom excluded) must stay as documented. The TApplication include goes away in favour of the application and hidden-window headers.

Tests should pin down several things. WM_TIMER must arrive with the right WParam. KillTimer must stop delivery and return false for an unknown ID. A cap of 0 must make SetTimer return 0, and a negative cap must lift the limit. A PostMessage or QueueCall whose context is destroyed before the loop runs must be dropped. BitBlt from a canvas with a non-zero origin must copy the offset pixels.